The start screen needs a 姓名 (pupil name) box that remembers who has taken tests before. Right now the coordinator has no connection to the stored results history, so nothing can offer earlier names or preselect the last one. Fill the name list from the history and choose the most recent pupil. Do this without slowing the first paint of the start screen. Fill it again whenever a pupil comes back from the test room, so a name used in the test just taken shows up.

Today WindowCoordinator builds the settings, splash, editor and the other windows, but it holds no results history. Its constructor already defers the key-sound check with AfterFirstPaint, so the start screen shows before that library is opened. leaveTestRoom only calls splash_->show() on BackToStart and closes the splash otherwise. The splash now carries an options strip with a 姓名 combo and a setPupilNames(names, last) entry point, but nothing feeds it.

I'll have the coordinator own the history as a unique_ptr<ResultsDatabase> opened at ResultsDatabase::defaultPath(), and expose it through results() for the windows that store results. A single refreshPupilNames() reads pupilNames() and lastPupil() and passes their values to the splash. I call it through AfterFirstPaint, like the key-sound check, so opening the database never delays the first frame. I call it again in the BackToStart branch before show(), so the list already includes the name from the test just finished when the screen reappears. Putting this in one place in the coordinator, rather than having the splash query the database itself, keeps the splash unaware of storage.

The fetch results carry a value even when the read fails, so an unreadable history just leaves 姓名 empty. The pupil can still take the test, and the error surfaces later when storing the result fails. I'm not adding a dialog here. The strip already drops empty names and trims typed ones. A test should pin down that after setPupilNames the last name is selected and startOptions().pupil returns it, and that blank entries don't appear in the list.